The archive code, its tests and the 7z fuzz harness are built against an older LZMA SDK interface and a project-local CRC header. The project is moving to the current SDK, where stream callbacks take the interface as a const pointer with their own typed parameter. The fuzz harness's in-memory output stream must follow that convention so it keeps compiling and exercising the writer.

The harness defines memoryWrite and memorySeek taking a plain void* and static_cast it to MemoryStream*. That relies on MemoryStream starting with the stream interface. The newer SDK types the Write slot of ISeqOutStream as taking ISeqOutStreamPtr. Our ISeekOutStream in the shared streams header now declares Seek as taking a const ISeekOutStream*. With those types the old void* functions no longer fit the slots. The harness also includes archive/crc.h, and the rest of the archive code now takes CRC from the SDK's 7zCrc.h, so it should include that instead.

I am changing the signatures to match the new slots rather than casting the function pointers at assignment. A cast at that point would hide a real mismatch. Inside each callback I recover the MemoryStream with the streamOf helper from the streams header, the same way the file and test streams do. That keeps the const_cast and reinterpret_cast in one place. The behaviour must not move: the write still truncates at capacity, and a seek still fails when seekFails is set. The existing harness inputs should reach the same outcomes. A build of the fuzz target, plus a short run, should confirm that short writes and failing seeks still reach the writer.